The frames for the stress section view and the bulb section view come out with the wrong extent along the section line. On a rectangular footprint they do not match the plan: they are clipped, stretched, or mixed across the two axes. Each view should span exactly the plan's range along its own axis, whether it runs along X or along Y, so the drawn section lines up with the foundation it cuts.

Both IngombroSezioneTensioni and IngombroSezioneBulbo take the along-section range from t.LimitiVistaTensioni. They treat entry 0 as a minimum corner and entry 1 as a maximum corner. For a view along X they read [0].x and [1].x, and along Y they read [0].y and [1].y. The same code also reads the depth as -t.LimitiVistaTensioni[2].y, which only makes sense if each entry holds one axis's range, with the minimum in .x and the maximum in .y. That layout is probably how EstensionePianta fills it, but I still need to confirm that in its code. Under that layout the current reads are wrong: along X the frame runs from x-min to y-min, and along Y from x-max to y-max. So the frame is correct only when x-max happens to equal y-min.

The fix is to read the axis entry that matches the view: [0].x and [0].y along X, [1].x and [1].y along Y. The lungoX tests (view 11 or 13, and 15 for the bulb) and the depth handling stay as they are. The alternative is to reshape LimitiVistaTensioni into corners, but that would break the [2].y depth use and any other reader that expects the same layout, so I keep the data as it is and correct the reads in both functions. A test should use a footprint with clearly different ranges, for example x from 0 to 10 and y from 2 to 4. It should check that the X view spans 0 to 10 and the Y view spans 2 to 4, in both functions.